The function table holds every found function as a CString name with its own CStringList of calls. On large codebases with millions of functions this takes far too much memory. The table has to stay small at that scale, and the view, the listing window, the reports and the cross-reference tool must still show the same names and call lists.

The table is being reworked for memory. Names now sit in a block arena. Entries and calls become a few 32-bit numbers in deques, so nothing is copied as the table grows. Because of that, GetEntryName returns a std::string_view instead of a const CString&, and GetCallList returns a CCallList by value instead of a reference to a stored CStringList. In this view, OnSelchangeFunctions binds the call list by reference, and OnShowSource passes the name straight to ShowFile. Both break at compile time.

The view fix is small. I hold the call list as a const CCallList value, as CReportWriter and XrefStream do, and keep iterating it with GetHeadPosition and GetNext. For the source window I wrap the name in CString(...), so ShowFile's signature stays as it is. A failed dialog creation still leaves no half-filled window, and the next press tries again, as before. I should check that the callee list box and the source dialog title show the same text as before, including names up to 255 bytes.